When a DOCX is converted from the shared PDF corpus, source page 20 prints badly. It has a line of text beginning "Sei …" followed by a formula line whose big union signs hang from baselines that sit closer to the text above. That line of text and the formula line come out merged into one tangle lying over the "Bemerkung" heading below them. The wanted result is that the line of text stays whole, and that the "⇒" and "⋃" signs stay on the formula's own line, beneath the text and above the heading. The math-fidelity end-to-end test should also cover page 20.

The column-intersection pass in QVDocxPage::_collectYColumnIntersectRunTexts walks the parts of a line. When a text part's baseline L lies more than kLineTolerance below the line's base, the part is not full-sized, and it has letters, the pass decides where that part belongs. It looks ahead for the next part whose baseline lies further down and which counts as full. If that next row's middle is nearer the part's ink middle than the current line's middle is, the pass stops, so the part goes to the following line and does not pull the current line down through it.

Page 20 defeats both of those conditions. The big union signs and the "⇒" carry no letters, so letters(part) > 0 rejects them. They then stay on the "Sei" line, and the whole line stretches down over the formula. The look-ahead fails as well. It asks for full(q), but a formula's line may hold no word of two letters, so it probably never counts as full, and no next row is found. I think the result is one merged line printed over the heading.

I will widen both tests. The part under test may now be either a lettered part or a hangingSign(part), so a lone deep sign is also weighed between the two lines. For the next row I will drop full(q). Instead I will accept any part below L + kLineTolerance that is not itself a hanging sign, is not empty of characters (noCharacters), and whose sizeOf reaches kFullSizeShare of fullSize. That treats a row of signs at the line's size as a real line. I do not simply treat every sign as full, because then another hanging sign further on would count as the next row. Excluding hanging signs and empty parts keeps the look-ahead from finding another hanging sign or a rule; the part itself is never looked at, since the search starts after it. The distance comparison against middle stays as it is.

There are edge cases to check. A sum sign over its terms on a display line with no line below must still stay put, and it will, since no next part is found. Page 18's reference over an arrow, page 59's exponent, and page 92's fraction rows go through the same branch, so the existing assertions on those pages have to keep passing. Those pages already sit in the test's page list, so the same run covers them.

In the test I add page 20 to the convert call's -p list: 14,18,19,20,34,36,59,66,90,92. The page count therefore becomes "10", and every output page index after page 19 shifts up by one. That covers 34, 36, 59, 66, 90 and 92, now output pages 4 to 9. The lookups for pages 14 and 18 keep their indices.

The new check pins the outcome on output page 3. "Sei" and "Bemerkung" must both exist, and "kompakt" must stand on Sei's line. Then every "⇒" or "⋃" that starts less than 60 pt right of where "Sei" starts, and no more than 20 pt above it, must lie more than 5 pt below Sei's line and more than 5 pt above the heading. That fails if the signs are merged into the text line, and it fails if they fall onto the heading.